The GUI callbacks that forward button, radio-group, list and menu clicks to the page and cutting-list objects call member functions with the raw pointer-to-member syntax, `(obj.*ptr)(args)`. That form is hard to read, wraps inconsistently, and does not work if a handler is ever a plain callable instead of a member pointer. I want these dispatch sites written in one uniform, readable form, with exactly the same behaviour, across the costing page and the cut-grid panel.

Today each helper in CostingPageWidget takes a `click` member-function pointer and captures it in a lambda. AddCuttingListTools runs `(page_.*click)()` and then `session_.Changed()`. MakeUnitsGroup, MakeList and MakeSectionButtons call `(page_.*click)(i)`, `(row)` or `(tag)` inside `Forward`. CutGridPanel does the same against `list_`. It works, but the `.*` form with its required parentheses is easy to get wrong. It also ties every helper to member pointers and nothing else.

I'll replace each call with `std::invoke(click, page_, arg)` or `std::invoke(click, list_)` and include `<functional>` in both files. For a member-function pointer, invoke with an object reference does exactly what `.*` did. So behaviour is unchanged: same object, same argument, same place relative to `Forward`, `session_.Changed()` and the `refreshing_`/`row >= 0` guard in MakeList. If `click` later becomes a free function or a lambda that takes the page, these call sites would need no edits. A `std::function` parameter would be another route, but it changes the helper signatures and adds type erasure for no gain.

A few lines that get longer will be rewrapped. The captures stay by value, and the inner `[&]` lambdas still run synchronously inside `Forward`, so nothing dangles. It would be worth checking the rest of the project for other `.*` dispatch sites, so the style stays consistent. No new behaviour needs a test. The existing GUI tests for these paths should still pass: clicking a tool, choosing a unit radio, changing the list row and using the cut-grid menu actions should each call the same handler with the same id or row as before.